Menu screens that the background task draws behind show glitchy frames while they load. Unless the previous chapter was an event, nothing covers the screen, so the picture the previous chapter left gets the bare menu ground and edge bands drawn over it. The mode select after anything but the warning is one such screen, and so is character select. Every such screen should stay covered from creation until its first drawn frame, whatever came before.

Today the only cover at creation is coverLoadingAfterAnEvent. It asks CSequenceManager for the previous sequence and fades out to black only if that sequence falls between FIRST_EVENT_CHAPTER and LAST_EVENT_CHAPTER. CSelectMode does its own thing in load(): it snaps to white when fadesFromWhite() holds. Otherwise it leaves the screen uncovered. CSelectCharacter takes no cover at all. Any other predecessor therefore leaves its last picture exposed while the background draws over it.

I'll replace the event check with a plain coverLoading(color), black by default. It skips the fade when CGameFade::isFadedOut(), so a cover that is already complete is kept. Every screen calls it from onCreate. CSelectMode passes white when it fades from white and black otherwise, so its load() override goes away. In the black case start() calls uncoverWhenDrawn(), which lifts the cover on the first drawn frame and not in start, where the bare background would flash. CSelectCharacter needs the same pair. The change-watch test should judge each loading frame of a menu chapter against the picture the previous chapter left: the frame must be covered or show that picture unchanged. A case that lifts the cover each frame should prove the watch catches the fault.